The comments around sprite-loading failures are hard to follow. brokenSprite has no note saying what it is for. The trailing remark on the display-format check in inDisplayFormat is cryptic. Clear comments are wanted so the next reader understands both without tracing through SDL's error handling.

inDisplayFormat calls SDL_DisplayFormat on the loaded surface. If that fails, it passes brokenSprite a message built from std::string(SDL_GetError()). That copy is deliberate: the argument is built before brokenSprite runs, so SDL's text is captured before anything else can set a new error and overwrite SDL's buffer. The only note on this is a squeezed trailing remark that reads oddly ("the error text is the buffer set next"). brokenSprite itself is [[noreturn]] but has no comment saying what it does.

I am only rewriting comments. The reason for the copy moves onto its own line above the if and says plainly that SDL's reason is copied first because setting the error may overwrite its buffer. brokenSprite gets a one-line note saying it ends the game for a sprite that loaded but cannot be drawn, and says why. The code stays the same, so nothing else needs to change. No new test is warranted beyond confirming the file still builds.